When preSketch is true, anisotropicPaintCImg only applies the difference-of-Gaussians sketch if some sketch function has been registered at runtime. If none is registered, the sketch is skipped silently. The pre-sketch option should always work on its own and give a visibly sketched result, and the tests should check this.

At present, the preSketch branch of anisotropicPaintCImg runs medianFilterMask and then calls whatever function the atomic dogSketchHook holds, through getDogSketchMaskFunction. That hook is null unless something calls setDogSketchMaskFunction first. In a plain build or test run, "pre-sketch" probably just means a median filter, so the feature is hard to trust. I'll drop the hook, its setter and getter, and the SketchSeam.h indirection. I'll call dogSketchMaskFromMask from stylise/sketch/GaussianSketch.h directly, with the coarse radius f * sketchRadius, 1.0f, and 0.2f. The header comment should then state the coarse radius formula and not point at the seam. Anything else that registered the hook still needs a look.

In the test, the constant-image loop used preSketch true. A sketch might not keep a flat 77 field unchanged, so that loop should use false. It still checks that uniform images stay uniform. Then I'll add a case on stripes with preSketch true, style 1 and one pass, and assert that it differs from the unsketched one-pass result. That proves the sketch actually runs now.